The test suites carry duplicated helpers. The title tests and the input tests each define their own fake joystick, and the two copies differ in small ways. The sound tests and the image tests each define the same exception-message helper. Each helper should exist once, in the shared test support header, so that every suite stands in for a joystick and checks thrown messages the same way.

In this title test file, a local FakeStick struct points plixMedia.joystick at its own storage and sets two buttons. It fills the button vectors with list assignment, and its destructor zeroes the axes with a loop. The input tests have a fuller class for the same job. That one takes a button count, is non-copyable, and has a static axes setter. The sound and image fixtures each carry an identical messageOf. I am moving one FakeStick, fixed at two buttons, and one messageOf into the mediafiles helper header. Every current user constructs a two-button stick, so dropping the count parameter costs nothing. Here I only delete the local struct and construct mediafiles::FakeStick instead.

The shared class is the input tests' version, so it keeps the deleted copy operations and the axes helper. Its destructor resets the axes through axes(0, 0, 0, 0), the same as this file's loop did. One caveat belongs in the header comment: nothing may take a snapshot while a fake stick lives, because SDL would be handed the fake handle. This test already calls snapshot() before it creates the stick. The shared messageOf catches std::exception, which is broader than the PlixError the old copies caught. The existing assertions in WrappersTakeTheKeyOrElseTheJoystick should still pass unchanged.